When an element is deleted outside the undo history, the element bin still touches the dangling pointer. This happens when the bin releases its last hold on the element or empties its pending list. It can crash or corrupt memory. The bin should quietly skip elements that no longer exist.

Right now IElementBin::release drops the hold count. When the count reaches zero it erases the entry and then does a dynamic_cast to QGraphicsItem to check scene() and parentItem(). IElementBin::empty does the same cast for each pending element that has no hold left. Neither checks whether the IElement was already destroyed elsewhere. Something like a slide deleting an element directly leaves a stale pointer in m_holds or m_pending, and the cast reads freed memory. The existing global counter of live elements can't help here, because it only counts and cannot say whether one particular pointer is still valid. So I am replacing it with a mutex-guarded set of live pointers and an IElement::isLive query. liveCount stays as the set's size.

In release I still decrement and erase the hold first, so the bookkeeping stays consistent. Only after that do I return early if the element is dead. In empty I skip dead entries next to the held ones. One caveat: a freed address can be reused by a new element, so this check guards against dangling pointers but cannot tell a reused address apart. The same check belongs in the undo state command's apply loops and in ISlide::takeAway and putBack. Tests should delete an element behind the bin's and history's back, then call release, empty, undo and redo, and assert that nothing crashes and liveCount stays correct.